When the property-list writer saves a file that a privileged process owns, such as the power-event table or the daemon preferences, it follows a symbolic link standing in the file's place and writes to whatever the link points at. Any link or other non-plain file at the path should be refused, not written through. The target must stay untouched and the call must fail in a way callers can recognise and log. This matters because the writer may run as root while the link belongs to a user.

Today, `writeFile` has two branches. With `atomically`, a `QSaveFile` writes a temporary file and renames it over the name, which replaces a link rather than following it. Otherwise a `QFile` opens the path with WriteOnly | Truncate, and that open follows a link: it truncates and writes the target, and `fchmod` then changes the target's mode. I plan to check the path with `OSKPlainFile::isRefusedPlace` before either branch and return false with errno set to ELOOP. The atomic branch is strictly fine as it is, but refusing there too means every caller sees the same outcome and can log it the same way. It also covers a special file sitting at the name. In the direct branch I open through `OSKPlainFile::open` with O_WRONLY | O_CREAT | O_TRUNC and 0600, so the open itself refuses a link that appears after the check. I then hand the descriptor to `QFile` with AutoCloseHandle, closing it myself if that hand-over fails. ELOOP is set only when the open reports `refused`, so other failures keep their own errno. `applyMode` still sets the requested permissions afterwards.

The header comment needs to state the ELOOP contract. Callers that write as root, the RTC scheduler's `writeTable` and the daemon's preference writes, should log the refusal message on ELOOP. A test should put a link where the table and where its lock would be and check that scheduling fails. It should also confirm the target keeps its content and its 0600 mode, the link is still a link, and the refusal appears in the log.